Frame dumps do nothing in this build. Passing a framedump directory only prints a stderr notice saying dumps are not available, and the directory stays empty. The post-mortem report now has a real writer and crash hooks, so the desktop host should hook into it as well. Frame dumps should be written to the requested directory. A crash report should be able to end the run through the host's own die path. And the host facts in the report should reflect the SDL drivers actually in use, not what was known before startup.

Today, when `s_args.framedump_dir` is set, `hm_saves_and_services` only prints a message and carries on. Nothing ever writes frames. Frame dumping lives behind `diagnostics/framedump.h`, so I'll include that header and call `FrameDump_Init` with the directory at the point where the notice is printed now. That keeps it next to the script loading and rewind setup. The post-mortem side is no longer an empty `post_mortem_install_crash_capture`. It has a writer that reads the host facts and writes them through a report sink. That causes two ordering problems. First, the host report has to know how to terminate, so I'll hand it `Die` with `host_report_set_die` right after installing crash capture and before `hm_buffer_stdio` and `host_report_init`. Then a failure during early setup can already use it.

Second, `host_report_init` runs before video and audio are opened, so whatever driver facts it collects are probably incomplete. The crash path only reads those stored facts and should not gather them from inside a signal handler. So I'll call `host_report_gather_facts` again once `hm_open_audio` succeeds and before services start. Gathering lazily inside the crash path is the obvious alternative, but it is a poor fit for a signal context. Tests should check three things: a framedump directory receives files; a crash report names the real SDL video and audio drivers; and a failure before SDL starts still routes through `Die`.